The end-to-end tests that drive Kelmora's file dialogs under Xvfb are flaky and locale-dependent. The dialogs' captions are not in English unless each test forces the locale itself. The tests also rely on fixed sleeps to guess when a dialog has closed. Every test should get English dialog captions. Each test should also wait reliably for a dialog to go away, so that runs are stable on loaded or non-English machines.

Today XvfbSession::environment() copies the system environment, drops QT_QPA_PLATFORM, and sets DISPLAY and LSAN_OPTIONS. It sets nothing about the locale, so Qt's dialogs follow the machine's language. The save test works around this by inserting LC_ALL itself, and the open test doesn't, so "Open" may never match. Setting LC_ALL to C.UTF-8 in the session's base environment fixes it for every program started here, and the save test's own insert can then go. The session offers waitForWindow for appearance but nothing for disappearance. So the save test carries a private dialogClosed helper, and the open test just sleeps.

I'll add waitForNoWindow next to waitForWindow, with the same 100 ms polling. It runs the same xdotool search with --onlyvisible and an anchored exact name. It returns true as soon as the search fails and false once timeoutMs passes with the window still there. The header gets a 15000 ms default to match waitForWindow. Then both tests use it. A test for the new wait should cover both outcomes: true once the dialog is gone, and false when the window is still present at the timeout.